The out-of-tolerance highlight colour on the table settings page uses the general-purpose colour button. That control probably does more than this setting needs, which is one plain colour. The page should offer a simple colour picker and keep loading and saving the highlight colour as it does now.

Right now the page builds a CColorButton labelled tr("Цвет") inside the tolerance group box. It seeds the button with FromColorRef(context.bench.Settings().highlightColor), and Apply() stores a changed colour and writes the file settings. My guess is that the generic button carries behaviour meant for other callers that doesn't fit a single highlight colour. I could add a mode or flag to CColorButton, but that would complicate a widget other pages may rely on. Instead I'm using a dedicated simple button with the same constructor shape (label and parent) and the same SetColor. I still need to confirm it offers whatever getter Apply() reads.

Outside this file, the page header's forward declaration, the m_color member and the ColorButton() accessor all switch to the new type. The UI test that includes the colour button header switches too. Other places that include color_button.h probably stay as they are, but I should check. A test should set a colour through ColorButton(), call Apply(), and check that highlightColor in the bench settings matches. It should also check that an unchanged colour round-trips from the settings into the button.